The trim dialog's end picture is announced with the wrong time. Because the end's own frame is taken a little before the end time, the picture's accessible description reports that earlier moment rather than the value in the end field. A screen reader user who sets the end to 1.00 s should hear "Frame at 1.00 s", matching what they typed. The start side already reads correctly. The picture should still show the last frame of the part. The accessibility tests should check the end picture's description, and be easier to read.

Right now `TrimDialog::grab` keeps one number per side in `Grab::seconds`. For the start it is `start_spin->value()`. For the end it is `std::max(0.0, end_spin->value() - 0.05)`, because the part's last frame starts just before its end time. That shifted number then goes to `_grabber->grab`. The header comment calls it "the running grab's time", so it records the moment the frame was taken, not the end the user picked. The text "Frame at … s" on each picture is probably built from this stored value when the grab finishes. If so, the end picture reads about 0.05 s early, and that stays true however the seconds are formatted.

The cause is that one field does two jobs: the time the frame is taken from, and the time the picture stands for. I want to split them. `slot.seconds` becomes the end's own time, taken straight from the spin box for both sides. The offset moves into a local `frame_time`, which only `_grabber->grab` uses. I'll reword the header comment to say the field is "the time of the end the running grab shows".

I could instead add 0.05 back when writing the description, or keep a second field in `Grab`. Adding it back breaks at the clamp: if the end is below 0.05, `std::max(0.0, …)` returns 0 and the original value is lost. A second field is extra state with no other reader. A local variable keeps the offset where it is used. I still need to check that nothing else reads `Grab::seconds` expecting the shifted time, such as a check on whether a finished grab is stale. Such a check probably compares against the spin box value, and then it now agrees with it for the end side too.

In the test where the selection narrows to 900–1000 and both pictures finish loading, I'll assert that `end_picture->accessibleDescription()` equals "Frame at 1.00 s". That is the case that failed, since the frame was grabbed near 0.95 s. The existing marker-frame tolerance checks on the start picture stay as they are. The start side was never shifted, and the earlier test still expects "Frame at 0.50 s" for the start picture. Small end values near zero no longer depend on the clamp, which applies to `frame_time` alone, so the description is never negative or zero when the field is not.

I'll also tidy the accessibility test. It walks all tab-focusable, visible children. For a spin box's inner editor it currently swaps in the parent spin box with a `qobject_cast` on `parentWidget()`. That is narrower than the real rule: the editor passes its focus to the field, which is its focus proxy. Skipping any widget that has a `focusProxy()` says exactly that, and it catches any similar composite. The field itself is still visited as a widget in its own right, so its name is still checked. The failure message now names `w`'s class directly. The count of focusable widgets must still be at least 6, and I'll confirm that skipping proxied editors does not push it below that.

The remaining edits only wrap long `QVERIFY2` calls and the names loop onto several lines, without changing what they check.